The fit plan cache keeps, for every list it holds, both the fit candidates and the plan built from them. Yet the two routines that ask it for a plan, the unknown-number setup and known-number detection, only ever use the plan. The candidates are extra memory held per cached entry for the whole run, and they make the cache's interface look as if it serves more than it does. The cache should keep and hand back only the plan, while the fits it produces, its reuse and its out-of-memory behaviour stay the same.

Today `FitPlanCache::get` returns a `Prepared`, which bundles `candidates` (made over the entry's own copy of the etalons) with `plan`, built by `makeFitPlan` from those candidates. Both callers take `.plan` straight away, so the candidates stay alive in each of the `kEntries` entries only because the struct holds them. I want `Entry` to hold a `FitPlan` directly and `get` to return `const FitPlan&`. The candidates then become a temporary passed straight into `makeFitPlan`.

This only works if the plan does not point back into the candidates vector. Before I drop it I still need to check that `makeFitPlan` copies what it needs and keeps no span or pointer into its argument. If it does keep one, the plan would dangle, and I would have to keep the candidates after all. The entry's `etalons` copy stays either way. `holds` compares against it, and the plan may still refer to its samples, so I leave that alone and only reword its comment to "the samples the plan was made from".

The `bad_alloc` promise that the cache holds nothing half made should not get worse. Before, the candidates were assigned first and the plan second. Now one expression builds the candidates and assigns the plan, so there is one assignment instead of two. I still need to check how `valid` is cleared before rebuilding. Besides this file, the header loses `Prepared`, and the two call sites drop `.plan`. The explicit instantiations for the `uint16_t` and `int16_t` spans change their return type. A test should show that a second `get` with the same list, level, L and samples returns the same plan object. It should also show that the fits computed from it match those from a freshly built `makeFitPlan(makeFitCandidates(...))`, including lists with repeated numbers.